The filesystem module has its own hand-written case-insensitive check for the "urn:uuid:" prefix. That duplicates ASCII case-folding logic that should live in one shared place. The check should use the common ASCII helpers, with no change in behaviour, so that prefix matching stays consistent across the codebase.

Right now has_urn_prefix in the anonymous namespace returns false when the text is shorter than "urn:uuid:". Otherwise it walks the prefix one character at a time, lowercases only 'A' through 'Z', and compares against the lowercase constant. So "URN:UUID:" and mixed case both match, and bytes outside A–Z are never folded. The project has, or is getting, a core ascii header. I want this predicate to call its starts_with_any_case rather than carry its own loop, because a copy of the folding logic will drift from the others.

I'll keep has_urn_prefix as a one-line wrapper so its callers stay the same, and add the "core/ascii.hpp" include. I still need to confirm that starts_with_any_case folds only ASCII letters, fails when the input is shorter than the prefix, and takes string_views. Tests should cover the exact prefix, an uppercase and a mixed-case prefix, a truncated prefix like "urn:uu", an empty string, and a near-miss such as "urn-uuid:".